The time stamped into a picture's lighting sidecar has no UTC offset. With a local clock it comes out as a bare date and time, which XMP readers cannot place in time. The stamp should carry its offset, or Z, as XMP dates do.

Today `LightingSidecar::LightingOfStatus` writes the lighting time with `time.toString(Qt::ISODate)`. For a QDateTime in local time, Qt's ISO form leaves out the zone, so exiv2 reads back a date with no offset. My fix is to re-express the same instant at its own offset, `time.toOffsetFromUtc(time.offsetFromUtc())`, before formatting. That keeps the local wall-clock reading and makes Qt append "+01:00" or similar. I prefer this to converting to UTC because the photographer's local hour stays readable. Hand-building the string is not needed while Qt's ISO output already fits XMP.

The sidecar test in this file already reads the stamp back through exiv2's own tool. It checks that Xmp.tarnel.Time appears once after two stamps. I'll add an assertion that its XmpText value has a four-digit year, the date, "T", and seconds, then either Z or a signed hh:mm offset. It must end at whitespace or end of output, so a zone-less value fails.